When a batch of SVG documents is rendered, reading each document costs more memory churn than it should. The reader takes the text in chunks of up to a megabyte and appends each chunk to the growing result. On top of that, Qt's own read buffer sits on the file. Per document, this means repeated large allocations that the allocator returns to the system and then takes again. Reading should fill one buffer sized to the document. The size limit, the too-large error and correct handling of streams such as standard input must stay exactly as they are.

Today SVGReadDocumentStream loops while the result holds no more than SVGMaxDocumentBytes. Each pass asks device.read for a fresh QByteArray of at most 1 << 20 bytes, capped at what is left up to one byte past the limit, and appends it. An empty chunk ends the loop, and a result over the limit throws "Document too large". SVGReadDocumentFile checks the size with QFileInfo and then opens the file buffered. So each chunk is a separate large allocation, plus a copy from Qt's internal buffer, plus the appends that regrow the result.

My plan is to read straight into one QByteArray using read(char*, qint64). For a non-sequential device I take the expected length as size() minus pos(), since reading from the middle should give only what follows. I ask for that plus one byte, so the extra read normally comes back empty and marks the end. A sequential device, or a file that has grown past what it reported, falls back to 1 MiB steps. Every request stays capped at SVGMaxDocumentBytes + 1 in total, so the too-large distinction still holds. I resize the buffer only when it is short, keep a running count of what has actually been read, and trim to that count at the end. A read returning 0 or negative ends the loop. Pipes that return less than asked for are fine, because the count only grows by what arrives. I also open the file with QIODevice::Unbuffered, since a Qt buffer would just be another allocation and copy. Keeping a QByteArray per chunk, or calling readAll, would leave the per-read allocation or drop the cap.

Tests should drive a sequential device that returns short reads, and a QBuffer seeked to its middle. Sizes should include zero, small, a few megabytes, exactly the limit, and one byte past it. The checks are that the content matches exactly and that the error appears only past the limit.